When a modal form is shown, its window has no link to the window that was active before it. The window system can then place the modal form behind that window, where the user cannot see it, while every other window is disabled. The modal form should stay above the window that was active for as long as it is shown.

Today TModalWindowScope saves the active window. It then disables every visible, enabled top-level window except the modal one. When the scope ends, it enables them again and gives activation back to the saved window. Nothing ties the modal window to that saved window, so on stacking the two are just peers. A click or a window manager can raise the disabled window over the modal one. I plan to make the previously active window the modal's owner for the scope's lifetime by setting GWLP_HWNDPARENT. Top-level ownership already means "stays above its owner", so this needs no extra z-order handling.

There are edge cases to guard against. I skip the step when there is no active window, when the active window is the modal itself, or when the modal already has an owner, because I must not overwrite an owner the caller set. I record whether I gave the owner in a flag, FOwnerGiven, and keep the modal handle, FModal. On destruction I clear the owner only if I set it and the window still exists, since the modal may already be destroyed. The header gets the two members and an updated comment. A test should check that the modal is owned by the previously active window during the scope, that a pre-existing owner is left alone, and that the owner is reset to none afterwards.